In a pane holding a large text, every edit throws away the UTF-16 position counts for everything after the edit point. The next time the whole text's length in UTF-16 units is needed, it is counted again from the edit onward. That means an edit near the start of a big file costs a full recount. Typing, pasting, appending output, undo and redo should keep the whole length up to date, so asking for it stays cheap. The tests should show that the length stays correct through all of these edits.

Today `PaneView` keeps `m_utf16Before`, the UTF-16 units before each counted block. Typing, undo and redo call `forgetUtf16From`, which drops the counts after the edit point. Asking `utf16Offset(m_buffer.size())` then walks every block from the edit to the end. For a several-hundred-KB text that is the whole file again after each keystroke near the top. Dropping the per-block counts is fine, since they are cheap to remake lazily. The total length is the part worth keeping. I plan to store it in a mutable `m_utf16Length`, with -1 meaning unknown, and adjust it by what an edit takes away and brings in. I prefer that to trying to shift every block count, which gets fiddly across block boundaries.

Every edit path has to report those two figures. I need the units leaving the text counted before the buffer changes, and only when the length is being kept, so an untracked pane pays nothing. For typing, the units coming in are the typed bytes' own length. For paste, I count the incoming bytes in the background job. For undo and redo, I count the step's inserted range after the change. `appendBytes` must adjust too. `resetText` clears the length, and can fill it straight away when the loaded counts already reach the buffer's last block.

The test already compares offsets against a fresh count over many rounds. I'll double the rounds, and assert the whole text's length each round, so a drift shows up at once. I'll also add appends and typed keys, a two-byte "é" among them, joined into one undo step. Undo of that joined step checks that the removed units are counted over the whole merged range.